Previous/next page browsing goes nowhere on pages that belong to no numbered browse sequence: the call just returns the same page. On any page, "previous" and "next" should lead somewhere, following the hypertext's default page order when no sequence applies.

Today TAEHset::NeighbourInSequence looks up the page's testoHtml object. It returns the page unchanged in two cases: the object is missing, or its kPageBrowseNumber is negative. The negative case is the common one: a page that is in no browse group. That is why the navigation stalls. Otherwise the function searches for the nearest page in the same kPageBrowseGroup by number. I keep the missing-object case returning the page. Only the unnumbered case changes: it falls through to the neighbour in the default page order, taken from the page order tree that aehorderedtree.h provides, so I include that header.

I could have invented a fallback group or stepped by raw page index. The page order tree is better, because the tree command prints the default page order with it, and it probably already yields each live page once. Edge cases are the first and last pages of that order. There I expect NeighbourInPageOrder to return the page itself, but it still needs a look. Tests should cover an unnumbered page that moves both ways, a numbered page whose behaviour is unchanged, and the ends of the order.